A question with thousands of offered answers makes the ticket window slow, because the answer list builds a separate widget item for every answer. The list should be able to show very large answer sets at little more cost than reading the question's file, while keeping its current look and behaviour. Clicking an answer and choosing one with the keyboard should still work, and the crash-recovery test should still compare the same ticket view.

The ticket window's List1 is a QListWidget. The tests in this file find an answer with findItems, set it as the current item and emit itemClicked. ticketView reads every row through item(row)->text(). I want List1 to become a QListView over a list model that decodes a row only when the view asks for it, so a huge question no longer costs one item per answer. A QListWidget can't do that, because it always owns its items. Keeping it and only tuning uniform row sizes would not remove the per-item allocation, so switching to a model-backed view is the fix.

Once List1 is a QListView, every test that reaches into it through the widget's item API breaks, and this file is one of them. I'll replace the answer lookup with the shared clickRow helper, which probably matches the display text and emits clicked. The QVERIFY still fails when the text is missing. For ticketView I'll use rowTexts, so the view before and after a crash lists the same "answer …" lines, along with the enabled state. The other tests, the scripted driver and the window's own connections need the same switch from itemClicked to clicked. The crash test should keep checking that the answers and the list's enabled state survive a restart unchanged.